When every PriceCharting query for a card comes back without a usable answer, the price lookup returns "no price". That is the same result whether the service really knows no such product or could not be asked at all: unreachable, an HTTP error status, a body that is not JSON, or an error answer about the request itself such as a bad key. Users then see a missing price and cannot tell a failing service from a card with no price. A lookup the service could not answer should fail with a readable reason that never contains the API token. Only the service's own "no such product" answer should give "no price".

Today `_fetch_pricecharting_json_for_queries` walks the queries. It logs and skips a query whose request throws, and it logs and skips an answer whose status is not "success". It returns nullopt when all of them miss. `fetch_card_price` turns that nullopt straight into "no price". The loop already sees the difference between the outcomes, but it throws that knowledge away. That loss is the whole cause.

I want the loop to report why it missed without changing its return type. Other callers and the test that calls it with an empty query list should keep working. So I'll add an optional out-parameter, a small struct with two fields. `no_product` is set when the service answered about the product. `failure` holds the last request failure, with the token stripped through `without_token`. The parameter defaults to nullptr, and inside the loop a local stands in when none is passed. I could instead throw from inside the loop, but that would stop the later queries from being tried. Each query should still get its chance, and the test should confirm all three requests still happen.

Sorting error answers is the fuzzy part. An error message that mentions "product", "match" or "not found" counts as an answer about the product. Anything else, including an empty message, counts as a request failure. An empty message gets a generic "error answer" text so the failure is never blank. In `fetch_card_price` I throw `PriceLookupError` with the text "PriceCharting could not be asked:" followed by the failure, but only when no query said "no product" and some failure was recorded. One "no such product" answer is enough to make the overall result "no price", even if other queries failed. That seems right, because the service did speak.

The header needs the struct and the new signature. The old "every query failing gives no price" test becomes a data-driven test. Its rows are HTTP 500, non-JSON, an error about the key, and "No product matched". Each row checks the message prefix or the absence of an error, that the token never appears, and that all three requests were made. The test for a scrubbed echoed token must now catch the exception and check its text as well.